The plugin test suite contains a case that runs one instance with its input and output ports connected to the same buffer and another with separate buffers, then demands bit-identical output. That equivalence is no longer something the plugin is meant to promise, so the case pins behaviour the suite should not hold it to. The suite should stop requiring in-place and separate-buffer runs to match, and carry no includes that nothing uses.

RunsInPlaceAndFromSeparateBuffersAlike creates two instances from Entry(0) and wires the same six control values into both. It fills a 3000-sample sine buffer, connects ports 6 and 7 of one instance to a single shared buffer and of the other to distinct in and out buffers, runs both, and then checks with memcmp that the separate input stayed untouched and that both outputs match exactly. This treats aliased input and output as a supported use. Probably the plugin now relies on input and output being distinct, or states that in-place use is not supported, so the case asserts a guarantee that no longer stands. Relaxing the check to a tolerance would still tie the suite to in-place use, so I am dropping the whole case rather than weakening it.

With the test gone, <cstring> was probably there only for memcmp and <vector> only for the buffers, so both includes can go. I still need to confirm nothing else in the file uses them. <cmath> stays, because other tests may still call std::sin or similar, and I am not sure they don't. The memory test just above, InstantiateReturnsNullWithoutALeakWhenMemoryRunsOut, is not affected and keeps its closing brace. If the plugin's descriptor now advertises how it handles in-place processing, a test of that property belongs next to the descriptor checks, but I still need to look at whether such a check already exists.